An AAC reader sizes its output for the frame length it found when opening the stream, usually 1,024 frames. A stream that turns on SBR partway through can then produce 2,048-frame output into room meant for 1,024. Such frames should fail to decode instead. The ADTS scan while bytes are still arriving should also stop at a declared length rather than read past it.

Today openMp4 and openAdts settle on frameLength, either 1,024 or 2,048 when the probe sees a doubled rate, and report it through framesPerChunk. The decoder does not know about this. Its decodeRaw picks sbrFrames or plainFrames from the frame's own SBR flag. A stream without SBR at the start that raises the flag later would therefore write twice the frames the reader planned for. The decoder is the place that knows a frame's output size before writing, so it has to check there. Each reader states its ceiling right after it sets framesPerChunk. A frame over the ceiling gets FlowNotDecodable, the same answer as a library error. Doubling the buffer everywhere would hide the mismatch between framesPerChunk and what is delivered.

In openAdts, limit used length − 7 only when tableComplete. Otherwise it used startOffset plus adtsArrivingScan even if a known, shorter length exists. Now a positive length caps the limit either way. junkLimit derives from it, so that scales too. Tests should check three things. A 1,024-limited decoder rejects an SBR frame mid-stream. A 2,048-limited one still yields 1,024 or 2,048 frames. A short file with a declared length never scans past length − 7 while arriving.